When a student signs in, the gate does not yet take them to a real student area, so there is nowhere useful for them to land. Signed-in students should arrive in the student shell, while the admin side keeps its current placeholder for now.

The ZelvanoApp constructor builds a PageStack, lays it out with no margins, and pushes an AuthGate as the first page. Whatever the gate opens after sign-in is decided elsewhere, probably in home_routes, which I'd expect to offer a way to register what the student home should be. Until something is registered, a student lands on a placeholder. I want to register a factory that returns a new StudentShell. I'll do it in the app constructor rather than have AuthGate include student code directly, so the auth screens stay free of student-shell dependencies. Admins are deliberately left alone.

The factory has to be set before anyone can sign in, so I put it ahead of pushing the AuthGate. It should build a fresh shell on each call, so signing out and back in does not reuse an old widget. I still need to check how home_routes handles a factory that was never set. A test should confirm that a student sign-in puts a StudentShell on top of the stack and that an admin still gets the placeholder.